In grid-like rows such as the ranking table and the bank list, a label whose text is wider than its column draws past the column line and over its neighbour. For example, a huge markup like "26400,00%" in a trailing-aligned cell runs left across the line and over the profit "R$ 264,00". Each cell's text should stay between its column's lines and lose its end when it is too long, so the neighbouring text reads whole. Text that already fits must render exactly as it does today, with the same position and alignment.

Today the text layout is built over the control's full width() and aligned inside its box, and nothing ties it to a column. The ranking table's cells often have boxes that reach past the column line. A trailing-aligned markup cell, for instance, starts left of the line so its figures end at the right edge. A short figure lands inside its column anyway. A long one grows leftward from the box's right edge and paints across the line onto the cell beside it, and the left cell's text gets overdrawn.

I'll give a text control a cell: a left and a right edge in its own coordinates, with right clamped so it is never less than left. A grid helper will then assign those edges from the column lines. In the test, markup's box runs from x 40 to 110 with a line at 60, so its cell must be 20..70, expressed as cellLeft and cellRight relative to the box. The layout first runs as it does now. If the resulting text rect already lies inside the cell, within a 0.01 tolerance, it is kept untouched, which guarantees fitting text is byte-for-byte as before. Only when the text overflows do I elide each line (split on the line separator) to the cell's width with ElideRight and lay it out again starting at cellLeft over the cell's width. Word-wrapped labels are left out, because wrapping already reflows them within their width.

I considered other approaches. Clipping the painter to the cell would slice glyphs in half and still show a misaligned fragment. Shrinking the box to the column would move fitting text and change how trailing or centered alignment places it, which breaks the "unchanged when it fits" requirement. Eliding inside the existing layout keeps geometry and alignment and only changes what overflowing text shows. To do this, the layout-building code has to become a reusable step that takes the shown string, a left offset and a width.

Edge cases include all three alignments: leading and centered boxes that start exactly on the line can still overflow on the right. Multi-line text needs each line elided on its own. A cell narrower than nothing is guarded by the clamp. Setting a cell must invalidate the layout, as the text-shift setter does. The row-building code in the list gadgets probably needs to call the grid helper too. The bank-list and groups gadget tests expect that behaviour.

The test should render the row with and without the markup text, over the whole width including past its box. Every differing pixel must lie in [60, 110), and more than 20 pixels must differ so the text is actually drawn. For each alignment, a fitting text's textRect should equal that of a standalone label of the same size, font and alignment. An overflowing one's textRect should sit within 60..110 in form coordinates and be narrower than the standalone one.